When accepting an incoming transfer fails inside the network layer, the error code the application gets back does not yet reliably say whose fault it is. Mistakes the caller made (invalid argument, unknown transfer, invalid state) should come back as parameter errors. Trouble on this device (not connected, no space, input/output failure) should come back as system errors. The network's message should be kept, and the transfer should stay pending so the user can retry.

When the core accepts a received offer, it forwards the request to the network layer. Each network error kind needs a clear decision about which FFIErrorCode it becomes. A full disk or an I/O failure is not the caller's mistake, so reporting it as PARAM_ERROR would mislead the application and the user. The same line is being drawn elsewhere: a preview the core cannot store, for example because its previews folder is unusable, is now meant to be a SYSTEM_ERROR. I want one mapping that splits the numbered network kinds by fault, not one decision per call site. I also want a failed accept to leave the record in TRANSFER_STATUS_PENDING.

The test walks every kind by number, from 1 to 6. For each kind it offers a fresh folder under a new id, scripts net_.failNext with that kind, and calls accept. It checks three things: the errcode matches the expected class, the err info still carries the "scripted failure" text, and the record stays pending. SCOPED_TRACE labels each case, so a wrong entry is easy to find. If the network gains a new kind, this table needs a new row, and the mapping code probably needs a look too.